The launcher keeps its cache of class-data archives in folders under the user's cache directory, and it trusts whatever it finds there. Nothing checks that a cache folder really belongs to the current user and that nobody else can write to it. Pruning old key folders also follows links when it decides what counts as a folder. The cache code should be able to reject a folder that is a link, is not a directory, belongs to someone else or is writable by others, and cleanup must never descend into another user's folder.

Today getFileStatus calls stat, so a link to a directory looks like a directory, and prune in the cache code uses it to choose which key folders to remove. removeTree itself uses lstat, but when it meets a directory it recurses into it whoever owns it. There is no helper that says whether a folder is fit to hold our files.

I want the same FileStatus filled from lstat. The filling code is identical either way, so I move it into an anonymous-namespace statusOf that takes a struct stat. getFileStatus and a new getLinkStatus then differ only in the call they make, and each returns an empty FileStatus when that call fails. prune switches to getLinkStatus, so a link never counts as a key folder. I also add isPrivateFolder, which uses lstat and checks in order: the path can be read (else lastCRTError), it is not a link, it is a directory, it is owned by geteuid(), and neither group nor others have write permission. It gives a short reason in `why` so callers can report or log it. removeTree returns early for a directory whose owner is not the effective user, so another user's folder is neither entered nor removed. The header comment must say so.

Tests should show that a link to a directory counts as a directory through getFileStatus but not through getLinkStatus. They should check that isPrivateFolder rejects a missing path, a link, a regular file and a 0775 directory, each with the expected reason, and accepts 0700. They should also show that removeTree still empties our own trees. The case of a folder owned by another user probably needs root to set up.